Only the catalogue's caption/value divider position is remembered in the planner window. The dividers in the details and prices panes go back to their original place every time the window opens, and "reset layout" does nothing for them. On top of that, at the default window size the default pane widths and the economics grid height cut off captions and economics columns, and a complex of about a dozen stations doesn't fit whole. The planner should keep every divider between sessions, reset all of them with the layout, and show captions and a typical complex's economics whole by default.

Right now the frmCalc keys in settings cover the price grid height (339), the catalogue width (260), the right pane width (254) and PanFabs_SplitterPosition (200). readSettings in TfrmCalc only sets the catalogue inspector's caption width. The details and prices inspectors don't persist theirs. I'll add two IntKeys, PanDetals_SplitterPosition and PanPrice_SplitterPosition, using the existing frmCalc naming. readSettings will read them through storedLength and apply them to those inspectors. The write path, which is probably in the same class, needs a look so it saves them on close too. I'll also retune the defaults: a taller GridPrice_Height, a narrower catalogue, a wider right pane and a smaller catalogue divider, so the middle has room for the economics columns.

The layout-reset table currently hardcodes 339/260/254/200, which would drift out of step with the new defaults. I'll make it use each key's defaultValue and add the two new keys there. The reset test has to expect six frmCalc keys, including 180, 190 and 196. The divider test should check that all three dividers survive closing and reopening. A layout test on the shipped databases should check that captions show whole in Russian and English for a typical and a large complex. It only makes sense at 96 dpi, so it should be skipped at other resolutions.